The C++ sources are formatted inconsistently. Some one-line function bodies and switch cases sit on a single line. Some braces are attached, and some pointer stars bind to the name. I want the whole tree to follow one consistent house style so that diffs stay readable and reviews focus on logic instead of layout.

In LibraryAttach, onNotification packs each switch case and its return onto one line. instance() and attachCount() are also written as one-liners with their braces inline. The same pattern shows up elsewhere: rotl, the SecureBuffer constructors and destructor, isSurrogate, and the registry fuzzer helpers. The loader shim is looser again, with braces on the signature line, `void *` spacing, and two spaces before the `// extern "C"` comment. The cause is simply that no single formatter configuration is being applied uniformly. So I'll reformat the tree as a pure layout pass. Function bodies go on their own lines with the opening brace on a new line. Case labels are split from their statements. Pointer stars attach to the type. Long calls and initializer lists are rewrapped to fill the wider line limit the formatter now allows.

Nothing about behaviour should change. Every expression, return value and noexcept stays exactly as it is. The fall-through default in onNotification still returns TRUE. Hand-editing each file risks drift, so running the formatter across the whole project is better. The formatter settings probably need a look so they encode these choices and keep them stable. The existing tests and fuzzers, plus a formatter check in the build, should show the output is unchanged and stays consistent.